Closing the export settings dialog with Alt+F4 or the window manager's close button starts an export instead of cancelling. Only the dialog's "Open" button should export. Its close button, Escape, Alt+F4 and every other way out should cancel and put back what the export button changed, such as hidden overlay windows. An export the user tried to dismiss should never run.

Right now LaunchExport compares RunExportSettingsDialog's result with a local kSettingsExport, which is 0. Any other value cancels: it shows the overlays again if launch->cutOverlays is set and returns false. The trouble is that ShowModal also gives 0 for any close it was not told a result for. So Alt+F4 or a close from the window manager gives the same value as "Open" and goes ahead with the export. I could make the dialog catch those closes and turn them into a cancel code, but that keeps 0 ambiguous and relies on catching every close path. Instead "Open" gets its own result, CVideoPup::kExport = 3, which no unasked close can produce. It lives on the dialog, so the dialog and the launcher share a single definition, and the local constant goes.

Everything that fakes the dialog's answer through the settings hook, or through AnswerSettings, still returns 0. All of those must switch to CVideoPup::kExport, or they will silently become cancels and the export tests will find no files. The comment on RunExportSettingsDialog in the main window header needs the new value too. A test should pin two things. A dialog closed with WM_CLOSE, and not through one of its own buttons, must start no job and must bring the overlays back. "Open" must still export.